Copying a group from the clipboard through the copy-group dialog can fail partway: the database may refuse one of the member links, for instance because a member was deleted after the dialog opened. When that happens, no half-built group may remain. No new part, no stray links, and no entry under the new short name should be left behind. The dialog should stay open and show the database's message so the user can cancel or try again. Cancelling then returns 0, and the part row set must end in browse state so later commands keep working.

The copy-group path runs in several steps. It creates the new group entry and then writes one SEQPART link per member of the source group. If the database throws partway through, it is probably not guaranteed that the earlier writes are undone or that the dialog reacts sensibly. The likely results are an orphaned PART row under the new short name, some links pointing at it, or a row set left in an edit state. I want a failure at any link to leave the database exactly as it was before the Create click. The dialog should stay on screen with the error, and the result of CopyGroupWithDialog should still be 0 once the user cancels.

To reproduce this without depending on timing, I make the database refuse a link on purpose. I create an exception E_GONE with the text 'entry is gone' and commit, because DDL is only usable after a commit. Then I create a before-insert trigger on SEQPART that raises it when NEW.PART no longer exists in PART. The scenario matches a real race. The dialog is already up for copying group 100 ("Achsmodul AM-200") to "AM-300", and Lagerbock (1005) is then removed from group 100 and deleted outright through DEL_GROUP. The copy probably still works from the member list it read earlier, so inserting the link for 1005 trips the trigger. A trigger keyed on the missing part fits better than refusing every insert into one root. That approach is the one the jobs page tests use with refuseLinksInto, but a copy writes into a brand-new root whose number is not known in advance.

The test has to act while the modal dialog is running, so it needs the whenShown helper. This helper polls every 10 ms until the dialog is visible and then runs the step once. Other fixtures need the same thing, so I take it out of this fixture and keep it in a shared place the fixtures can all reach, instead of keeping one private copy per test file. Inside the step I count PART and SEQPART rows after the deletions and before clicking Create, because those deletions legitimately change both counts. I then click Create and record whether the dialog is still visible and what the prompt last said, and then click Cancel.

The test then pins down several things. CopyGroupWithDialog returns 0 and the dialog stayed open after the failure. The shown text contains "entry is gone", so the database message reaches the user rather than being swallowed. FindPartByShortName("AM-300") is 0, and the PART and SEQPART counts equal the snapshot. Group 100 lists exactly Radnaben (110), Halter links (1003) and Halter rechts (1004), so the rollback did not undo the unrelated deletion. Finally, qryPart() is back in RowSet::State::Browse. That last check matters because a row set stuck in insert or edit would break the next command even if the data were clean.

The remaining edge is that the error comes from the middle of a multi-link write, not from the first statement. The cleanup therefore has to remove the links that were already written as well as the new PART row, and must not touch anything outside the copy. I need to check in the copy code whether this runs as one transaction that is rolled back, or as explicit removal of the half-made group. Either way, the state after cancel must match the snapshot.

The old ChangeImageOffersBothFiltersAndRefusesLongNames test leaves this clipboard-copy file. Change image is reached from the jobs page card popup, whose test no longer goes through a hook, so that coverage probably belongs with the jobs page tests now. I will confirm it still exists there so that the 32-character name limit, the filter list and the bolt-position warning stay covered.